In the virtual (test) platform, a pause (sleepMs) only advances the clock, so menu commands, closing the window and the music watchdog scripted to arrive during a pause wait until it is over. The real window now answers those at once, even while paused. The virtual platform should behave the same way, so tests can check menus and music during pauses.

Today VirtualPlatform::sleepMs records the sleep and moves now forward by ms. Nothing scripted is dispatched inside the pause. The Platform contract now says menus, closing and the Timer4 music watchdog are handled at once during a pause, while board input and the other timers wait for the next pass. The Qt side does this through pauseDepth_ and answersInPause. The virtual platform has to match, or scripted tests will disagree with the real window.

So inside sleepMs I loop toward end = now + ms. Each round I take the earliest scripted Menu or Close event from input_, and I compare it with Timer4's due_ time if that timer is enabled. If the winner is past end, I stop. Otherwise I move now to that time, never backwards, and dispatch either the input or a Timer4 tick. Other events stay in input_ for later. Dispatching a tick presumably reschedules due_, and a menu might disable Timer4, so I re-scan every round. At the end I set now to at least end. On a tie, the watchdog is only picked when its time is strictly earlier, so the input goes first.

Tests should check three things: a menu scripted mid-pause acts before the pause ends, board clicks wait until after it, and the watchdog ticks during a long pause.